The helper in the bridge tests that finds which builtin call crashes does its own process work. It makes a pipe, forks, reads the pipe, waits for the child and decodes the exit status by hand. That duplicates what the shared child-capture support for tests already does, and it is one more place where descriptor handling or status decoding can go wrong. The helper should keep its behaviour: report the name of the call that did not return, or an empty string when every call returned. Its child-process work should go through the shared support like the other tests.

Today bridge_faulting_call opens a pipe and flushes stdio. It forks, and in the child it closes the read end and points descriptors 0 to 2 at /dev/null. Before each builtin call it writes that call's name followed by a newline to the write end. The parent drains the pipe and waits on the child. If WIFEXITED and an exit status of 0 hold, it returns the empty string. Otherwise it drops the trailing newline and returns the text after the last remaining newline, which is the last name written. That is the call that never came back. The fork, pipe, drain and waitpid handling belongs in the shared capture support, and capture.h probably already provides capture_child and a ChildOutcome carrying out, status and signal.

I plan to run the loop inside capture_child. The captured channel is presumably the child's stdout, so before redirecting descriptors 0 to 2 to /dev/null I dup descriptor 1 and write the names through that copy. This keeps the builtins' own output away from the report, and the comment needs updating to say so. Success is then signal == 0 and status == 0. I still need to check that capture_child fills both fields the way I expect, for example that status reads 0 when a signal killed the child, or at least that the signal check covers that case. I also need to check that it captures fd 1. The fflush before forking stays. With the old code gone, sys/wait.h is no longer needed.

An edge case: if the child dies before writing anything, out is empty and pop_back is undefined. The old code had the same exposure, but a name is always written before any call, so a crashing call can only follow at least one name. The existing tests that expect a specific faulting builtin, and the empty string for a clean run, should still pass unchanged. That pins the behaviour down.